The F4 picture toggle currently shows the older gump picture only when the world is MARROW REACH. The world AMBER THORN is just as old and should show that same older picture. ANVIL should keep its current picture. Players on AMBER THORN now see the wrong picture.

Right now the test sets WorldIdentity to "MARROW REACH", presses F4 once, and expects gump 1 to carry picture 49. That means the picture choice tied to F4 probably looks for that one world name. Because of that, AMBER THORN, the other older world, falls through to the newer picture. The fix goes in the code that picks the picture. It should treat both older worlds the same way and not add a second special case in some other place. That code still needs a look.

For the test, I am replacing the single check with a table of world and expected picture: AMBER THORN and MARROW REACH get 49, and ANVIL gets 54 as a control. In each loop pass I press F4 to open the gump and assert that Find(1) is not null before I read its gump field. Then I press F4 again to close it, so the next world starts clean. The world name is streamed into each failure message so I can tell which world failed.